Incoming MIDI input sometimes sits in the input queue without waking the window thread. A key can stay unlit until some unrelated event wakes the loop. Every message a writer pushes should lead to a timely wake-up of the window thread, so input shows at once. A burst of messages should still cost only one wake-up.

Right now `input_queue_push` claims an index with a relaxed `fetch_add` on `g_head` and stores the slot with release. It only calls `g_wake` if its `exchange` on `g_wake_sent` finds the flag clear. `input_queue_take` clears `g_wake_sent` and then loads `g_head`. That is a store-then-load handshake on two different variables across two threads. The writer's `fetch_add` on `g_head` is relaxed, so nothing makes its later exchange and the reader's clear-then-load agree on one order. The writer can still see the flag set and skip the wake. Meanwhile the reader's head load misses the new index. The message then stays in the ring with nobody woken. Patching the memory orders here would be fragile, and it still couples the ring to wake-up bookkeeping.

So I drop `g_wake_sent` and call `g_wake` after every message. The folding moves into `wake_window_thread`, which already owns the eventfd and the loop's take of a wake-up. There, "first call since the loop last took a wake-up" is decided next to the one thing it guards. The queue header's contract for `wake` and the event-loop comment need to say this. `wake_window_thread` itself probably needs that fold added, and I still need to check it is cheap when a nudge is already pending. A test should push from several threads while the reader drains after each wake. After the last push it must find every message taken, with no wake lost at the end of a burst.